Writing text-heavy pages with the PDF writer takes longer than it should. Every page's whole content is copied once more when the page is closed. Each word in rich-text boxes carries its own copies of font family and colour strings. Measuring text costs a call per word. I want large reports to be produced noticeably faster. The PDF bytes must stay exactly as they are now, including when paper size, margins or clipping change while a page is open.

Right now `EndPage` builds a new stream string from the coordinate flip, the optional clip rectangle and then all of `content_`, so every page's content is copied once more before it is written. `WidthOfUnits` is defined out of line, and rich layout calls it for every word. Each rich run keeps its own text, family and colour strings. `closeRichWord` is passed a level index. `colourOp` only accepts a `Colour`, so a colour held as text in a rich style has to be turned back into one before it can be emitted.

For pages, I'll have `BeginPage` write the frame into `content_` first, through a new `pageFrame`, and record its size in `frameLength_`. `EndPage` then recomputes the frame. If the paper, margins or `clip_` changed while the page was open, the new frame will differ, and only that prefix gets replaced in place. That keeps the output as it is today without copying the page again. The alternative of building the frame only at the end brings back the copy.

`WidthOfUnits` moves into the class body so the per-word call can be inlined. `MeasureText` will count blanks only when `wordSpacing_` is nonzero. Rich runs will refer by index to the styles kept for the call, and `closeRichWord` takes its style from the top of the stack, which makes the level parameter unnecessary. `colourOp` will take colour text, and `setFillColour`/`setTextColour` will emit from a style's stored colour. What "the nominal colour is kept" should mean for later colour switches still needs a careful check.

Tests should compare output byte for byte with the current writer. They should cover margins or clipping changed mid-page, and rich boxes with nested tags, colours and lines that break.